Views of the score list that have to be read from the database, such as past seasons, name searches and further pages, have no per-address limit today. A client looping over searches can keep the database busy. Such views should be throttled per address, with both the rate and the burst configurable. A person browsing normally should never hit the limit.

The Settings struct already holds per-address token-bucket settings for challenges and posts: a per-minute rate and a burst. Nothing like that exists for list views read from the database. In Scoreboard::ListView, a view is served from the cached views_ map if it is there, and otherwise it goes straight to the keeper. I'll add views_per_minute and view_burst next to the post fields, defaulting to 60 and 60. That lets a browser through easily and holds a loop of searches to one a second. The settings parser needs matching ViewsPerMinute and ViewBurst keys that reuse RateIn.

I'll take a token only when the body is not cached. That way the in-memory list and cached views never cost anything, and when the bucket is empty the reply is 429. ListView therefore has to receive the address and `now`. A test should set a small burst and check three things: one address gets 429 after its burst, cached or in-memory views still answer 200, and another address is not held back.